Text sources can hold either an open file or a string in memory, and the LP line reader keeps a second read path just for the in-memory case. Only tests and fuzzers use that path, so they do not exercise the code users run. The line reader also opens and owns files itself. All reading should go through a file that its caller opened, with open and directory errors reported as they are today.

Today `TextSource::ofText` stores a `string_view`. `LpLineReader::of` checks for a null `file()` and switches to `ofText`, whose `readMore` copies bytes out of the view with `memcpy` instead of calling `fread`. The shared `openFileForReading` helper opens with "rb" or "r", records `errno`, and turns a directory into `EISDIR`. Both `TextSource::openFile` and a path constructor on `LineReader` use it, and that constructor owns the file and closes it in `~LineReader`.

I will drop the memory path and have `TextSource::openFile` call `fopen(path, "rb")` itself. It will capture `errno` right away, before anything else can change it. It then hands the handle to the owned-file constructor and resets that owned file when `fstat` reports a directory, setting `EISDIR`. `LineReader` will only read a `FILE*` that the caller owns, and its `isOpen`/`openError` go away. Callers that passed a path probably need to open through `TextSource` instead, which still needs a look, and text mode ("r") is no longer offered. Tests and the LP fuzzer need a helper that puts text into a real file and writes a model to file text. Tests should pin down that a missing path keeps its `errno`, that a directory gives `EISDIR` and is not open, and that lines read from a file match what was written, empty and short texts included.